Callers that build something from a folder's listings have no cheap way to know whether that folder changed since they last looked, so they list it again every time. They need a quick answer to "may this folder have changed?" so that derived results can be reused safely.

Today the Env interface offers listing and VisitFileTimes but nothing that says whether a folder's contents may differ from the last time a caller looked. The POSIX layer already keeps a per-folder cache that it rescans when the folder's mtime moves or the time is too recent to trust. It also updates that cache in place when Guichet itself writes or renames a file. I want a counter on that cache that bumps on every rescan and on every change of Guichet's own. The Env interface then exposes it as a virtual method whose base version returns 0, meaning "unknown, list again". That way test envs and layers that cache nothing stay correct without extra work, and EnvWrapper has to forward the call to its target or wrapped envs would silently report 0.

Comparing mtimes in callers would be wrong, because touch or a copy that keeps times can set the mtime back. So the cache should also record ctime and treat a ctime change as a reason to rescan, both in FolderOf and in the check before a change of Guichet's own. An unreadable folder returns 0. Tests should pin down three things: the number is stable across repeated calls with no change, it moves after an outside write, and it moves after a file is created with its mtime set back.